On Python 3.13 the helper that ends leftover threads before interpreter shutdown fails. It relies on the threading module's shutdown lock set, which no longer exists. Threads that could not be joined in time must still not make finalisation hang. Earlier Python versions should behave as they do today.

Right now `_end_threads` joins the threads it is waiting for within the remaining time. For any thread still alive afterwards, it takes `threading._shutdown_locks_lock` and discards that thread's `_tstate_lock` from `threading._shutdown_locks`. That way interpreter finalisation does not wait on them, and the helper returns their names. On 3.13 those private attributes are gone, and shutdown waits on every non-daemon thread inside `_thread._shutdown()`. That function keeps no per-thread list I can edit. So the current code probably raises `AttributeError` on 3.13, and even without that error there is nothing to remove the locks from.

I'll branch on `hasattr(threading, '_shutdown_locks_lock')` instead of comparing version numbers, so the old path stays exactly as it is wherever the attribute exists. Otherwise, and only if threads remain, I replace `threading._thread_shutdown` with a no-op. This is coarser: it skips the wait on all threads, not just the leftovers. That is acceptable because everything that could finish has already been joined. When nothing is left, I leave the hook alone.

The same 3.13 work touches a C++ call to `_PyLong_AsByteArray`, which gained a `with_exceptions` argument. I pass 1 there, so an error still raises as before.

A test on 3.13 should start a thread that never ends, call the helper with a short timeout, and check two things: the thread's name comes back, and the interpreter then exits without hanging.